Config keys that name a property no object kind supports are accepted silently today. The config check only reports wrong or adjusted values, so a misspelled or misplaced property goes unnoticed. It should be reported as an error like a bad value, and dropped from the config.

Right now check_config_locked walks the config, asks check_value_locked about each value, and reports wrong or adjusted values, removing the wrong ones. It never asks whether the property makes sense for the name it sits under. Whether a property is valid depends on which kinds of objects the name can affect. A leaf name only takes properties of its own kind. An ancestor name passes its keys down, so it is valid if any object below it, whether configured or existing, has that property. The root may set properties of every kind.

I'll add property_kinds_locked(name, config), which returns a bitmask of those kinds. check_config_locked then flags a property none of them support as an unknown-property error and removes it. I'll update the comment to match. Tests should cover: a leaf with another kind's property rejected, an ancestor accepting a property of a descendant kind, and the root accepting anything valid.